Sessions have no undo: a change made to a program's controls or model state cannot be taken back, or redone afterwards. Edit > Undo and Redo are wanted over the same state a session saves. Automation scripts need `undo` and `redo` commands too. Opening a session file should leave nothing to undo or redo.

Today SessionFile holds what a session saves: the form's controls, plus the sections() built from the model's registry and the display registry. It also tracks the path, the modified flag and a fingerprint. Nothing records earlier states, so there is no way back. The sections already say exactly what a session is, so an undo history should snapshot those same sections and not keep its own idea of state. I'll keep it as a separate UndoHistory object that SessionFile creates in its constructor from form, sections() and the opened callback. SessionFile exposes it through undoHistory() so the Edit menu and automation can reach it. A forward declaration keeps the header light.

After open() writes the session and calls opened, I restart the history, because an open is not an action. Undo steps should follow user gestures. That is probably why Form::closeEvent now passes a gesture to runHandler. Automation gets undo and redo commands, and these fault when there is nothing to undo or redo, or when called inside a run. Tests should pin down three things: undo then redo round-trips the state, an open clears both stacks, and the fault cases report a reason.